The command line takes any --subfolder name, including absolute paths, empty parts, "." or "..", so output can land outside the folder meant to hold it. Such names should be refused with a clear error. Users also need a switch to follow symbolic links when walking folders, and a way to turn forced disk syncing of written files on or off.

ParseCommandLine already refuses an empty --subfolder name when neither overwriting nor writing to stdout. It still accepts "../x", "/tmp" or "a//b". The batch code is getting IsValidSubFolderName, which refuses an empty name, a leading slash, and any part that is empty, "." or "..". I'll call that shared check right after the empty-name test instead of writing a second parser. That keeps the CLI and the GUI batch path in agreement. The empty-name case keeps its own message, and every other bad name gets one message that states the rule.

I'm adding two switches. --follow-links sets followLinks, which the runner passes on to the walk. Like --exclude, it clears the conversion flag. --fsync and --no-fsync form a pair that sets sync, and the last one given wins. Neither switch takes a value. Tests should cover the bad subfolder forms, a valid nested name like "out/sub", and the check being skipped under --overwrite or stdout output.